A statement with a PARAMETERS declaration that it never uses still demands a value for that name. Each declared name takes the next SQLite parameter number in declaration order, so the unused one leaves a gap to bind. Only the declared names the statement actually uses should need a value.

Right now EmitLiteral turns a reference to a declared name into "?" plus m_positionalCount + i + 1, where i is the name's position in the PARAMETERS list. The translation layer hands out the same fixed numbers, and the bind count adds every declared entry. Take "parameters a, b; select … where h1 = a". That emits ?N+1, but the caller still expects ?N+2 to be bound. DeclaredParametersOf also works its numbers out from the parser alone, without emitting, so it cannot know which names are used.

My plan is to number declared names on first use. EmitStatement resets a per-declaration index vector to zeros. The first time a name turns up, it gets m_positionalCount plus a running counter, and later uses reuse that number. I will expose the vector through DeclaredIndexes, where 0 means unused. The translation will take its indexes from there. Bind counts will only count entries with index > 0, and DeclaredParametersOf will do a real translation. I still need to confirm that m_declaredUsed is reset for each statement. Tests should check that an unused declaration reads 0 and that "b" used before "a" gets the lower number.